Some "run"-related tests exist, but the test binary's main never executes them. They are silently skipped, so regressions in that area go unnoticed. The single test executable should run them alongside the engine, image, sheet, encoding and FLAC suites, and fail if they fail.

Right now main builds a QCoreApplication and a TestEngine. It returns the bitwise OR of QTest::qExec on the engine with runImageTests, runSheetTests, runEncodingTests and runFlacTests. Each of these is declared near the top with the same int(int, char**) signature and probably lives in its own translation unit. A suite for runs has no entry point here, so its results never reach the exit code. I'll follow the existing pattern. I declare runRunTests with the matching signature and OR its result into the return expression, between the sheet and encoding suites, so the expression follows the declaration order. I won't try to fold the run tests into TestEngine as extra slots. Keeping each suite in its own file with its own runner matches how the others are organised.

Because the results are combined with OR, any non-zero result from the new suite fails the whole binary, which is what I want. The definition of runRunTests still needs a look. It should create its own QObject test class and call QTest::qExec, and the build file has to compile that source into this test target, or linking fails. To confirm the suite runs, I'll check that a deliberately failing assertion in it makes the binary exit non-zero.